The FTP client hands its results back through a delegate that it calls on the main thread. That makes the sync worker bounce through the main thread for every step. Stopping a run is also slow and indirect. The FTP code should become a session that the worker drives directly, one that a stop can end at once, even mid-connect. The listing test against vsftpd and proftpd has to follow the new shape.

Today the listing test builds a RecordingDelegate and an FtpClient. In SetUp it wires them together with client.setDelegate(&delegate), and it parses results with FtpClient::parseList. SyncManager works the same way: it sets itself as the delegate, posts each step to the main thread, and waits on a gate until a callback completes the step. The FTP layer is being reworked into FtpSession, and on the worker side a StopSignal ends waits right away. The callback delegate no longer fits.

In this test the client and the recorder become one object, a RecordingSession. To keep the test body unchanged, I keep a `delegate` reference that points at `client`, so every delegate.next() and delegate.listing call still reads naturally. The setDelegate call goes away, and parseList is now called on FtpSession. The per-server parameterisation stays as it is: each server is skipped if it is not installed, then started, then connected with short timeouts. The check itself is also unchanged: every folder's parsed listing must match the local tree, names and types included. The vsftpd test and the main session test need the same renames. They also drop the allOnMainThread assertion, which probably no longer applies to RecordingSession because the session no longer guarantees main-thread callbacks. The other suites need a look for any remaining FtpClient or RecordingDelegate uses.